A damaged save holding a mine (strip mine, iron ore mine or oil derricks) with no deposit of its kind under it is refused today as a game-state error. It should be refused as bad data, before anything is built or registered, with "Missing <deposit type> for mine at x, y, w, h".

Today a strip mine read from a stream with no mineral deposit under 60, 60 fails with EX_GAME_STATE and "Missing DEPOSIT_TYPE_MINERAL for mine at 60, 60, 6, 6". That classes damaged save data as an internal-state fault. The check probably happens late, inside construction, after the structure may already be registered. A missing deposit in a save is untrusted input, so it should raise EX_BAD_DATA. The reader should refuse it before it allocates or registers anything.

I will add cgvMineRequireDeposit(x, y, width, height, depositType) next to cgvMineInit. It looks the deposit up with cgvDepositFind on cgvScene->map and throws EX_BAD_DATA with the deposit type's name, or "?" when kivStr_DepositType has no name for it. I am adding a separate helper rather than changing the check inside cgvMineInit because each reader can then call it before it creates anything. The strip mine, iron ore mine and oil derricks readers each need to call it first. The test should cover all three readers, with their footprints of 6, 4 and 2, and should pin down the error type and message text. It should also check that cgvScene->structureIDs.map.count does not change.